On a small studio laptop screen, such as 1280×720 or 1366×768, parts of the UI can sit where nobody can see them. Some columns of a table show only after scrolling sideways, for example the goods table in the product panel and the 删除/编辑 columns of the express address book. Some labels fall past the edge of a scrolling panel. The test helpers can already find text that is cut short, but nothing catches text that is whole yet out of view. Tests need a way to assert that every visible label and table column lies inside its scroll areas, so these layouts stay fixed.

The test support file has `cutTexts` and `cutCells`, which report text elided inside its own widget or cell. A label can fit its own rect and still sit below the fold of a QScrollArea. A column can fit its section and still lie past the right edge of a table's viewport. Neither helper catches those cases, so I am adding `outOfSight(root)`, declared beside them in the header. It returns entries in the same "objectName: text" style so QCOMPARE failures read well.

The core is a small `inSight` walk. From the widget, I go up through its parents to `root`. At each QAbstractScrollArea whose viewport holds the widget, I map the rect into viewport coordinates and require `viewport->rect()` to contain it whole. The check is on ancestry, not just on the area being a parent. That matters because a table's horizontal header is a child of the table but sits beside the viewport, not inside it. Checking the header against the viewport would wrongly flag it. I stop at `root` so scroll areas outside the panel under test don't count.

For labels I skip hidden ones (`isVisibleTo(root)`) and empty text. For tables I skip hidden sections and tables without a model. Each section becomes a one-pixel-high strip at `sectionViewportPosition`, checked against the table's own viewport and then against the enclosing panels. Because that position already reflects horizontal scrolling, a column scrolled away counts as hidden, as the header comment says. The heading text comes from `headerData`.

Tests should pin the product panel at both laptop sizes and the address book at a 9pt font. They should also check that the goods table's horizontal scrollbar stays at 0. The `QTRY_` form is needed since layout settles late.